The rest of the program has no way to learn whether the tray icon is actually visible. It may land under a StatusNotifier host, on an X11 tray, or nowhere at all. It should be told once the icon is decided and each time that changes, so it can react, for example by not hiding its only window.

Today VelTaskbar settles the icon in two places. UseStatusNotifier registers the item, clears m_exportedContent and calls ExportMenu. UseToolkitIcon calls ShowIcon and only writes a line to stderr when IsAvailable() says the display has no tray. Neither path tells its owner the outcome. The header's IsIconDecided and IsStatusNotifierItem only answer when someone polls, and they don't say whether an X11 tray exists. I want a callback, SetShownReport, stored in m_shownReport, that fires at the end of each path. The StatusNotifier path reports true. The toolkit path reports the IsAvailable() result, which it already computes for the stderr message.

A push callback fits better than polling. The decision is made asynchronously and can switch between the two paths, and the header comment promises a report each time that changes. The callback stays optional: with no report set, both paths guard on m_shownReport and do nothing extra.

A test should check three things. The report fires true once a StatusNotifier host appears. It fires false when the toolkit path finds no tray. It fires again after a fallback from StatusNotifier to the toolkit icon.